At start-up the main window goes back to its stored place if at least 100 × 29 pixels of it show on some screen. After a change of scale or screen layout that can leave the close button, or most of the window, off screen. The window should return to its stored place only when all of it fits on one screen, and be centred on the primary screen otherwise.

Today `showsOnAScreen` takes the overlap of the window rectangle, `MainWindowWidth` by `MainWindowHeight` at `pos`, with each screen. It accepts the place when that overlap is at least 100 wide and 29 high. That keeps a grab area reachable, but a window sitting across two screens, or mostly off the edge, still passes. So the close button can end up where no one can reach it. Scaling the window makes stored places more likely to be stale. I'm replacing the test with a stricter one, `fitsOnAScreen`. It accepts only when the window's left and top are at or inside one screen's origin and its right and bottom edges are within that screen. The rule is containment on one screen, not on the union of screens, because a window spanning a gap or a step between screens can still hide its corner. I keep the arithmetic in `long long` so huge stored coordinates can't overflow.

The header comment and the call site in `Application::startUp` have to follow the rename. The parameterised test should pin the exact edges. On the 1280 × 1024 screen, 480,589 fits and 481,589 and 480,590 don't. On the lower right screen, 1280,200 and 2400,845 fit and 2401,845 doesn't. I'll also cover a window spanning both screens, one above the right screen, -1,0, and near-INT_MAX coordinates.